The resize filter is passed around as a bare list index (0 to 2), and each caller checks its range on its own. Its command-line word and its list caption sit apart from the enum. I want one description per filter that gives its key and its caption, so the command line, the main window and written files all use the same names. An index outside the list should map to no filter instead of being skipped without notice.

At the moment ResampleOutput has an overload that takes an int filterIndex. It returns false for anything outside 0..2 and otherwise casts the value to ResizeFilter. The export job does its own range check before calling Output.Resample with request.FilterIndex. So the 0..2 bound lives in two places, and nothing ties a filter to the word the command line uses or to the caption in the window's list. I'll drop the int overload. In the header I'll add kResizeFilters, a table of filter, key and caption in list order. Next to the table go DescribeResizeFilter, which throws std::invalid_argument for a value outside the table, and ResizeFilterOfListIndex, which returns an optional. Both bound their checks by the table's size, not by a literal 2.

The export path will then carry a ResizeFilter (request.Filter) straight through. The CLI can build its filter words from the table. Any other callers of the int overload still need a look. Tests should check that -1, 3 and 99 give no filter, that index 2 gives Sawtooth, and that every row's index, key and caption matches the enum order.